The kill-at-any-moment test for the settings store writer can kill a writer before it has stored anything. The test waits only until the writer prints its first line, and that line can be a "waiting" notice while a lock left by the previously killed writer is being broken. A round then checks nothing useful. I want each round to wait until the writer has really stored a record. If no store comes within a bounded time, the test should report it and show the writer's output.

Today the loop waits only while `canReadLine()` is false and `waitForReadyRead(kProcessWaitMs)` keeps returning data, so it stops at the first complete line of any kind. The writer may first print "waiting HiScoreA …" while the lock the last writer left is broken, as the existing comment in the checking loop already allows. The kill can then land before any store, and the round no longer tests that a killed writer leaves a whole file holding its last record. I am not going to scan with `readLine` alone, because whatever I read would be gone from the buffer, and the verification after the kill calls `readAllStandardOutput()` again. So I collect standard output into a local buffer. I loop until the buffer starts with "stored " or contains "\nstored ". That form matches only a line start, not "stored" in the middle of a line.

A stuck lock must not hang the test. I use a `QDeadlineTimer` of 5000 ms and pass its remaining time to `waitForReadyRead`, so the total wait is bounded rather than restarting per read. A timeout becomes a non-fatal `EXPECT_TRUE` that prints the output collected so far, and the kill still happens. After `waitForFinished`, I append any remaining stdout and run `wholeLines` over the whole buffer, so the per-line checks cover everything the writer printed. I need the `QDeadlineTimer` include.